On some machines (fine file timestamps on newer kernels, or a coarse clock), hfaxd loses every parameter set on a newly created fax job before the next command, and then refuses to submit it. Jobs must keep their dial string, recipient and other parameters. A test-server setup that reproduces this clock skew is also needed so the fix stays covered.

hfaxd records when it wrote a new job by its own clock, and it reloads the job from the file whenever the file's stamp is later. If the clock runs behind the file stamps, every parameter set after creation is thrown away. The client fix is to send JREST right after the job is created in HylaFaxProgram::request. A job reset makes hfaxd take the file's stamp, so later parameter commands stick. Any further workaround is the client's business.

For the test harness, PrivateHylafax needs a way to start hfaxd with its clock behind the files. I'm adding a Clock choice to the constructor and to start(). It defaults to System, so existing callers stay as they are. When BehindFiles is chosen, start() sets LD_PRELOAD on hfaxd only, pointing at a lagging-clock library. The build still has to provide that library and define LM_FAX_LAGGING_CLOCK; that needs a look. The test should create two jobs in one session and check that DIALSTRING, TOUSER and MAXDIALS all read back correctly on each.